Two test files each build their own helper that turns the sample rolling-stock record into bytes under a chosen name. The copies have drifted apart, since one checks that the sample reads completely and the other does not. The tests should share one helper so both build these inputs the same way.

In this file, RollingStockNamed reads the rolling-stock sample through RollingStockKind::Read inside a DiagnosticCapture, sets record.Info.Name, and encodes with EncodeToBytes<RollingStockKind>. The hostile-directory test file has its own version. That one calls ReadRollingStock and EncodeRollingStock through a ByteWriter, and it also checks record.Complete equals 1. These are two paths to the same bytes, and only one of them guards against a truncated sample. I'd rather keep a single helper in the testing namespace, next to SampleOf, and have both files pull it in with a using declaration. Keeping the two local copies and only syncing them would let them drift apart again.

With the local helper gone, this file no longer needs rolling_stock_kind.h. The other file loses its byte_writer, rolling_stock, rewrite_property, cerrno and cstdio includes, though each one still needs checking against its other uses. The shared helper should probably keep the completeness check. The existing tests stay as they are and serve as the check: the rolling-stock name cases in both files should still pass and produce the same bytes as before.